When the pacelag server cannot bind its port, pacelag-lab still goes on and starts a client. The server prints an error, then its usual "Waiting for connection.." line, and then exits. The lab takes that line as a sign the server is ready, so it launches a client against a server that is gone. The run then fails in a confusing way. What I want is for a server that fails to set up to end the run at once, with exit status 1 and a message that the server ended early. No client should start. A test should cover this case.

Today `take` sets `server_ready` as soon as the server prints "Waiting for connection..". It does this whatever came before that line. The main loop then checks `!client_started && server_ready` and calls `start_client()`. Only after that does it look for children that have ended. A server that fails to bind prints its "[ERROR]" line, then the waiting line, and exits. By the time the loop runs, the lab may already have started a client. The check that would have caught the dead server, and reported it, comes too late.

I will fix this in two places. First, I add a `server_failed` flag. It is set when a server line starts with "[ERROR]", and a later waiting line does not count as ready if this flag is set. Second, I move the check for children that have ended so it runs before the client-start and start-limit block. Then a server that has already exited is reported through that path and the run returns 1, even if output is still arriving. The flag alone would leave the start-limit check ahead of the check for ended children, so once past `kServerStartLimit` it would print "did not start listening", which is wrong. The reordering alone would still race with a fast readiness line. So I need both. Any "[ERROR]" line from the server marks it as failed. That seems right for setup errors, but it is broader than bind failures alone.

For the test, I hold a port on every address the way the server binds: an IPv6 socket with `IPV6_V6ONLY` off, bound to any address and listening. I then run the lab with `-loopback -port` on that port. The test expects exit code 1 within the wait, "the server ended early" in the output, and the server's "[ERROR] Bind failed to port" line in events.csv. It also checks that no "-mode client" entry appears there.